The date format choice lists always show their entries in table order, and the lookup of the stored value assumes that order. Some lists should show the formats sorted by their text, and the stored value must still select the right entry there.

Today the header offers only the fixed DateFormatNames table: "mm/dd/yy" with value 0, "dd/mm/yy" with 1 and "yy/mm/dd" with 2. DateFormatIndex(int value) returns the position of the entry showing the value, or the first entry when none has it. That position is only meaningful for a list filled in exactly table order. A list that sorts its entries by text would get the wrong row selected, because the index it receives points into the table and not into what the list shows.

I will make the entries a list displays explicit. DateFormatEntries(bool sorted) returns them either in table order or sorted by text. DateFormatIndex then takes that same vector, so the returned position always matches the list. I prefer this to keeping the lookup tied to the table and remapping positions in each caller, which would be easy to get wrong. This needs <vector>. The fallback stays the same: an unknown value gives the first entry of the given list. Callers of the old one-argument form still need updating. Tests should check that the sorted order is by text, that a stored value finds its entry in both orders, and that an unknown value gives index 0.